Long draw runs are slower than they need to be. After the ticket is shown, each draw sends its results to the user-interface thread in several separate steps, up to one per ticked group plus one for the draw line. The worker waits out every step, paying two thread switches and a chance to repaint each time. The draw should cost at most two trips, and the worker should not wait for the results it never reads back. The spending label only needs to show the draw's total. A first prize must still stop the run before another draw starts. When the draw button's caption comes back, every result must already be shown.

Today `drawOnce` shows the ticket in one `asOneStep`. `judgeTicked` then builds a `Judged` that holds one `Charge` per ticked group: its prize, and the spending text after that group's charge. `showResults` walks those charges. It issues one `asOneStep` for each group that won or that follows an earlier charge, and a final one for the pending charge and the draw line. With five ticked groups that is up to six blocking hand-overs after the ticket step. Each one makes the worker wait while the user-interface thread runs it. This was done so that every intermediate spending value showed in window order, but a state lasting a fraction of a millisecond is invisible. Keeping it costs real time on every draw.

I will fold all of a draw's results into one value. It holds the wins in group order, a flag for whether any win is the first prize, the spending text after the last charge, the line head, and the run. The worker still charges 2 per ticked group under `drawLock`. It formats the spending text once at the end, and only if something was charged. If no group is ticked, that text stays empty and the label is left alone, which matches the current behaviour where nothing is charged. `showResults` becomes a plain function of that value. It writes the prize lines in order, then the label, then the draw line. It reads none of the worker's globals. The prize pointers point into the prize table, and `groupName` probably depends only on its argument, though I still need to confirm that.

The worker reads nothing back from this step, so it should not wait for it. I will add a non-blocking hand-over, `postToUi`, and a typed wrapper, `handOverLater`, that moves the data along. On the user-interface thread itself the wrapper drains the queue and calls `show` directly. The other option would be to keep one blocking `asOneStep` for the results. That still costs a wait per draw, and the waiting is exactly the overhead I want gone.

Ordering is the main risk. The blocking hand-over must drain queued steps before running its own work. That way the next draw's ticket step, or the final step that puts the caption back, always comes after the previous draw's results. The user-interface thread also needs a wake-up that drains the queue. Queued steps must not run once the window is closing, just as with blocking hand-overs. Click handlers never touch what these steps write, so clicks do not need to drain the queue first.

A first prize breaks the fire-and-forget model. `showPrize` calls `stopRun(run)`, and the worker has to see that stop before it draws again. I will add `isFirstPrize` next to `findPrize`, use it in `showPrize`, and have the worker record it while judging. When a first prize is present, the results go through a blocking `asOneStep` instead of the queue, and the stop is guaranteed to land in time.

Tests have to follow. The single-draw trace should expect the prize lines, then one spending entry with the draw's total, then the draw line. The charges test should expect exactly one label write, for 2 times the number of ticked groups, or none when nothing is ticked. The stress test has to accept jumps of 2 to 10 in even steps between label writes and check that the sum matches `totalSpent`. A new test should run 40 draws with all five groups ticked. Once the caption returns, the periods, total spending, spending label and period label should all be final, with fewer draws allowed if a first prize stopped the run.